The form-conversion tests each repeat the same three-line setup before converting: start with the Ies80 method and the default sample, then run the conversion on the form's handle in Celsius or Fahrenheit. This copy-paste hides what each test is actually checking. It also makes it easy to forget to reset the sample before a second conversion in the same test. I want these tests to state one conversion in a single readable step, as the main window performs it from a fresh sample. The assertions and the behaviour they cover must stay exactly the same.

In the FormConversion tests, the longitude-wrapping, Fahrenheit round-trip and IES-80 tests each declare a Method set to Ies80 and a Sample set to kDefaultSample. They then call convertForm with the form handle, the method, the sample and a temperature-unit flag. When a test converts twice, it resets the sample to kDefaultSample by hand and reuses the same method variable. That repeated boilerplate is the whole problem. Also, a missed reset would quietly carry state from one conversion into the next, and the test would then no longer match what the main window does.

I'll add a helper in the anonymous namespace, next to readSample, that takes the form and a fahrenheit flag defaulting to kCelsius. It builds a fresh Ies80 method and a default sample, calls convertForm, and returns the sample. Returning the sample lets the Fahrenheit test check temperature inline. Because each call now creates a new method variable set to Ies80, the second conversion no longer reuses the method left over from the first call. I assume convertForm reads the checked radio button from the form to pick the method, so the starting value should not matter. I should confirm that against convertForm before relying on it. I could have made a fixture class holding method and sample, but a fixture would keep state between calls, which is exactly what I want to avoid. A free function with fresh locals is simpler.

Edge cases: the Fahrenheit test must pass kFahrenheit on both calls, and the temperature check must still read the Celsius value stored in the sample, 10.0 within 1e-9. The IES-80 test compares density before and after changing the absolute-salinity field. It needs each conversion to start from kDefaultSample, and the helper guarantees that.

No production code changes. The tests should still assert the same things as before: longitude 183 displays as -177.000000, the Fahrenheit defaults are 59.00 and 68.00, 50 °F round-trips, and under IES-80 the position fields stay blank and absolute salinity has no influence on density.